When two clerks work on the same company's loans, both can open the loan form, pick the same employee and see the same open loan application. The list of applications is read only when the employee is chosen. If one clerk issues the loan, the other can still save a second issue against that application, and the application ends up with two live loans. Saving a new issue should fail with a clear message when someone else has already issued that application since the list was loaded. Cancelled issues should not block it, and nothing should be written.

Today `SaveIssue` in new mode opens the loans-issue table for the current company and writes the employee, loan type and application taken from the three combo boxes. It trusts the application combo as it stood when the employee was picked. Nothing at save time asks whether a non-cancelled issue already points at that application. A second clerk with a stale list therefore creates a duplicate issue. Edit mode already has a similar guard in `checkIssueStillEditable`, which refuses the save when a payroll deduction happened after the form was opened. New mode has no such guard for applications.

I'll add a private `checkApplicationStillOpen` and call it at the top of the new-mode branch, before the recordset is opened or anything is written. It runs a scalar count on `strTblLoansIssue` filtered by `liCompanyID`, `liLoanAppID` and `licancelled = 0`. If the count is above zero it throws `RuntimeError` with `RowNotLocated` and a message telling the user that another user has just issued the application, nothing was saved, and they should choose another one. The comment I'm adding says the check runs under the save's write lock. I still need to confirm the caller really holds that lock across both the check and the insert, or the window only narrows. I could instead rely on a unique constraint in the database. But the table probably keeps cancelled rows for the same application, so a plain unique key on the application id would wrongly block reissuing a cancelled one. An explicit query keeps the `licancelled` rule visible in the code.

The check needs the selected application id, and `SaveIssue` and `closeRepaymentRows` each repeat `selectedItemData` calls with inline messages. I'll pull these into three small helpers, `employeeOf`, `applicationOf` and `loanTypeOf`, so the new query and the existing writes read the combos the same way and give the same errors. One side effect: `closeRepaymentRows` currently reports "No loan type is selected." when the loan type combo is empty. Through `loanTypeOf` it will report the longer message about the application having no loan type of this company. That seems acceptable because it is the same message the save itself already gives, but I want to state it openly.

Edge cases. If no application is selected, `applicationOf` throws "No application is selected." before any query runs, which matches what the save already did. A cancelled issue of the same application does not count, so reissuing after a cancellation still works. Edit mode is left alone on purpose: the issue being edited is itself a live row for its application and would count against itself. The count comes back as a variant, so I compare `vb::CDbl(liveIssues) > 0` rather than assume a particular integer type from the driver.

Besides this file, the header needs the new private declaration next to `closeRepaymentRows` and `checkIssueStillEditable`. I should also check how callers of `SaveIssue` handle a `RowNotLocated` error. They probably already show the message and roll back, since the edit-mode check throws the same kind of error, but it needs a look.

A test should save a new issue for an application and then attempt a second new-mode save for the same company and application. It should check that the second save throws with the "Another user has just issued this application" message and that no extra row exists. It should also check that after the first issue is cancelled, a new save succeeds. An empty application combo should still yield "No application is selected." Edit-mode saves of an existing issue should behave as before.